Flushing a DBF file writes each changed record with its own write call. A batch that changes thousands of neighbouring records therefore costs thousands of writes, which is slow. Flushing should need far fewer writes and still leave exactly the same bytes on disk.

Today `flush()` journals the before-images, then loops over `c.dirty` and calls `writeAt` once per record number. Each call writes `m_recordLength` bytes at `m_headerLength + number * m_recordLength`. Changed records are usually neighbours, so I want to merge each run of consecutive numbers into a single `writeAt` that starts at the run's first record and spans `count * m_recordLength` bytes. This only works if `c.dirty` iterates in ascending order, which it probably does as an ordered set; I still need to confirm that. It also only works if `record(n + 1)` sits directly after `record(n)` in one buffer, because the merged write reads `count * m_recordLength` bytes starting at `record(first)`. I need to check that too.

The run scan compares each number with `first + count`. A gap therefore just starts a new run, and a lone record is a run of one. I compute the size in `qsizetype` so a large run cannot overflow an int. The journaling step stays as it is, before any write. A test should compare the file bytes with what per-record writes would produce, using scattered records, adjacent runs and the last record. It should also check that a journal from an interrupted flush still restores the file.